Every tick repaints the whole working area of the flow bitmap black before drawing, even though after the first clear only the strip the last tick drew past the screen can differ. The aim is to clear only where needed while leaving the pixels exactly as a full clear would.

Today each tick fills the slanted clearing polygon in black on FlowBitmap. After the first tick, the only pixels that can hold anything other than black or the screen are the ones the last tick drew past the screen, and lastDrawn, a RowDamage, already records those spans row by row. So the tick code needs to intersect, for each row, the span lastDrawn holds with the polygon's own span, and blacken only that. At the moment RowDamage keeps Span private and offers no way to read a row. I am moving Span into the public part, so callers can store it in a vector such as clearRows, and adding a const span(y) accessor. It returns an empty Span for rows outside 0 .. height - 1, which means the caller needs no bounds checks of its own.

I am not approximating the polygon's spans from its corners. Instead I read them from the polygon rasterized white on black in create, so the partial clear covers exactly the pixels the fill would have covered. A test should check that span returns an empty Span for negative rows and for rows at or past height. It should also check that a tick after the first leaves the same bitmap as a full clear.